The test helpers for reading files back are duplicated. The atomic-file tests define their own small function that turns a file's bytes into a string, and other test files carry local readers of their own, with the same name but different return types. This makes tests harder to read and invites clashes. The atomic-file tests should use the project's common test helper for reading a file as text, with no private copy, and should still check exactly the same file contents as before.

Today this test file includes the image-files support header only to get `readBytes`. It wraps that in a local `text()` helper, which builds a std::string from the byte vector, and compares that string with "new", "kept", or an earlier snapshot of a TIFF file. The helper is a private copy of something the run-capture support header probably already offers as `readFile`, returning the whole file as a string. Another test file also has a local `readFile` that returns a byte vector. Once tests share headers, that name would clash with the shared one, so that file moves to `readBytes`, and this one should move to the string version.

I will swap the include for the run-capture support header, delete `text()`, and call `readFile` in the four places that used it. Those are the published regular file, the symlink target that must stay "kept", and the TIFF contents before and after a failed write. That failed write happens because the `.part` name is taken by a folder. The `fs` alias and the rest of the includes stay as they are. I still need to check that nothing else in this file needed the image-files header. The TIFF writer comes from its own header, and `TempFolder` is probably available through the run-capture support as well. If it is not, the build will say so.

The tests should assert exactly what they did before. Comparing a binary TIFF as a string is fine as long as `readFile` reads in binary mode and does not stop at NUL bytes, which I should confirm. The test needs the before-and-after comparison to be byte-exact. Otherwise a truncated or partly written file could still compare equal.